Test helpers for the Zendra simulator tests are scattered. The dense reference and the adapter helpers sit under the simulators' private sources. Several test files keep their own near-identical copies of MakeAdapter, ExpectThrowWithMessage and CountingObserver. Gate kinds are picked by raw integer codes. This duplication drifts and is hard to maintain. The tensor-network test should use one shared, test-only support location and namespace, as the other Zendra tests are moving to.

This tensor-network test currently includes simulators/private/dense_reference.h and zendra_adapter_support.h. It aliases ref to the TestReference namespace and pulls MakeAdapter from there. It checks GenericTwoQubitGateKeepsItsQubitOrder by comparing Probability against a dense state built with ref::Embed(gate, qubits, n). The reference code is test-only, so it belongs in a test_support area rather than next to production simulator code. The other Zendra test files are being switched to test_support/dense_reference.h and test_support/zendra_adapter.h under the TestSupport namespace, and this file has to follow or it stops compiling.

The shared Embed signature now takes the total qubit count before the qubit list. Both calls here, for H on qubit 2 and the generic matrix on {0, 2}, have to be reordered. If I miss one, it probably fails to compile rather than silently swapping meaning, since n is a size and the qubits are a braced list. The {0, 2} case is the one that matters, because qubit order is exactly what the test pins. Keeping the ref alias and reaching MakeAdapter through a using-declaration keeps the rest of the test bodies unchanged. The test should still demand per-index agreement within 1e-12 across all 8 basis states.